FileStream::seek has no defined behaviour for a seek mode value other than the three named ones (start, current, end). Callers casting an integer into the mode need a predictable result: such a value should move to the absolute position, as a seek from the start does, and a test should lock that in.

The FileStream test writes a file, seeks relative to the end, and reads single bytes to check where it landed. Nothing yet covers a mode outside the enumeration, such as a value of 3 cast to Stream::SeekMode. I still need to check what seek does with such a value today, whether it falls through to an absolute seek or does something else. The behaviour I want is the absolute position. It matches a seek from the start, and it is the least surprising fallback for a value that is not one of the three modes.

The test seeks to 10 with mode 3 and expects 10 back, then reads one byte and expects '2'. That checks both the returned offset and the real file position. Afterwards the test has to seek back to two bytes before the end (returning 16) and read '8' again. That puts the position back where the existing tail expects it, so the final read of 8 bytes still returns only 1. This also shows the stream keeps working normally after the unusual mode.